Two end-to-end tests each carry their own copy of a helper that scans /proc/locks for a process waiting on a file lock, wrapped in their own hand-rolled polling loop with its own deadline and sleep. The check should live once in the shared test support for spawning processes, so both tests use the same behaviour and any fix lands in one place.

Today the desktop service test has a function that takes a pid, and the folder-lock test has a near-identical one hard-wired to getpid(). Both read /proc/locks line by line and answer true when a line contains "->" and the pid padded with spaces on both sides. Each caller then polls it until a deadline: 30 seconds with 5 ms sleeps in one, 10 seconds with 1 ms sleeps in the other. Both then call the check once more after the loop to decide the result. The duplication is the whole problem, and the polling itself is part of what is duplicated.

I'll put a single function in the spawn support module, next to SpawnProcess, since that is already the shared place for process helpers. It takes a pid and a number of seconds, and it does the polling itself, so callers lose their loops and their chrono includes, and the desktop test its thread include. The desktop test still needs fstream for other things, but the folder-lock test drops it. Each pass reopens /proc/locks, because the file is a live snapshot. The function returns true on the first matching line, and false only after a full scan finds nothing once the deadline has passed. That means it always gets at least one look, even with a zero timeout. I'll use a 1 ms sleep, since the folder-lock test wants quick detection. Seconds is a double so short waits are possible. The spaces around the pid keep, say, pid 12 from matching 123. The existing tests, asserting as before, already pin down the behaviour.